The ffprobe JSON reader should handle a stream whose "channels" value is written as -0. JSON allows that form, and it means zero. The parser must not reject it or misread it. It should return an AudioInfo with zero channels, the same as an explicit 0.

The ProbeJson DocumentTable test runs a table of ffprobe-style JSON documents against expected results. The expected result is either an AudioInfo or std::nullopt. The table already covers zero values, a missing or null duration, escaped key names, trailing whitespace and repeated keys. It has no case for a negative-zero integer. JSON grammar allows a leading minus before 0, so a well-formed document can carry "channels": -0. How the integer path treats it still needs a look. A reader that checks for a minus sign and then rejects non-positive values, or that stops at the sign, could return nullopt or a wrong count.

I want -0 treated as 0. An audio stream with channels -0 and no format section should give AudioInfo{0, 0, 0.0}, the same as writing 0. The parser should not reject the sign, because that would refuse valid input. I will check the number-parsing code and fix it if needed. Then I will add a table row next to the other zero-value cases to lock in this result.